With several network threads, a request that cannot run on the thread that read it is handed to a separate helper thread. That costs a hand-over between threads for every such request. I want each event loop run by one thread at a time, with a request running on the thread that read it. If that request takes longer than about a millisecond, the loop should get another thread, so one slow handler cannot stall the other connections on its loop. The thread-reuse test must reflect this model.

Today the listener has fixed network threads plus a `HelperThreads` pool. A request runs where it was read only while another network thread stays free for the network; otherwise it is posted to a helper. `ThreadsAreReusedNotMadePerRequest` relies on that. With `IoThreads = 2` and three held requests it expects exactly four threads, two network threads and two helpers. After twenty rounds it allows up to `IoThreads + 3`, because a helper between two jobs does not count as idle yet. I am replacing this with one thread pool that serves the loops themselves. A thread leaves its loop to run a request it read and comes back afterwards. A watcher lends the loop a thread from the pool once the request has run past the threshold. This avoids a hand-over per request, which the helper model needed whenever the spare thread was taken.

Under this model the count after the held phase is no longer exact. It depends on how the three connections spread over the two loops and on when the watcher looks. Each held request keeps its own thread, so there are at least three. Each loop gains at most one extra thread while its thread is held, so there are at most 3 + 2. The test should pin that range with `EXPECT_GE` and `EXPECT_LE`. It should check the same upper bound after the rounds, to show that threads are reused rather than made per request. The option's comment and the `Threads` field of `PoolState` need new wording, since the pool now supplies the loops' threads too.